When statistics are computed for many periods in one run, the daily-stat entry point still goes back to the journal root for each date's records. The caller can only hand over the topic map. Such callers should be able to supply each day's records from a shared reader, so repeated periods don't re-read the same days.

Right now there are two overloads of compute_daily_stat. One takes a root and a date and reads everything itself. The other takes the root, the date, and a topic_map::RecordTopics that was already loaded from record_topics.json. The second only saves the topic-map read. The per-date journal records are still fetched from the root every time, and that is the expensive part when a caller computes many overlapping periods. I'm replacing that overload with one that takes the date plus a const DaysReader&, which is declared in stats/day_reader.h. The records come from the reader, and the pure daily_stat_from_records does the rest.

I'm dropping the root parameter because the reader owns data access. I'm not adding a third overload, because a second entry point that still reads records itself would keep the duplication. Invalid dates should probably still fail with "非法日期: {date}", the same as the root version. Callers of the old three-argument overload need updating. The root overload could probably be rebuilt on top of a reader. Tests should check that both overloads give the same DailyStat for the same data, and that an invalid date is still rejected.